The folder and final-name helpers in the download driver report errors in their own ad hoc ways. PrepareFolder and TryWritingIn return an optional failure, and ClaimFinalName returns a struct holding an optional name next to a failure. Meanwhile the file calls beneath them now report through the shared status and result types. These helpers should report the same way, so callers check success one way everywhere and the system's error survives into the failure.

Today PrepareFolder and TryWritingIn each check for a full path and then fill in a kFolderUnusable Failure with std::strerror of an int error number. ClaimFinalName returns a Claimed struct with a std::optional name and a Failure that is only meaningful when the name is missing. Callers such as ItemJob::PrepareTransfer and OnTransferred have to know each convention: some test the optional, some test claimed.name. The file layer now returns Status and Result<int>, with the error carried in Failure::system. If I keep the old signatures I would have to convert back to error numbers, and that loses information. So the header should include common/result.h instead of common/outcome.h. The two folder functions should return Status, ClaimFinalName should return Result<std::string>, and the optional include can go.

In the implementation, the full-path check is shared between PrepareFolder and TryWritingIn. A refused system call's failure should be relabelled as kFolderUnusable while keeping its system error and detail. TryWritingIn's retry loop has to compare against std::errc::file_exists instead of EEXIST. In ItemJob, callers switch to `!ready`, `claimed.value()` and `claimed.failure()`. Tests should pin down three things: a relative or empty folder fails with kFolderUnusable; a refused create keeps its system error; and a claim that cannot find a free name leaves the file in place and reports the failure.